Mapping a `Reaction` to a slot in the two-element per-reaction arrays (the reaction lines, the equilibrium carbon pair) is repeated across the code. Two files each carry their own private helper for it, and the bath code casts the enum inline. Every copy has to agree on the same order, and nothing ties them together. I want one shared, documented way to turn a reaction into its array slot, used everywhere, so the curve, stage and bath calculations cannot drift apart. Behaviour should stay exactly as it is.

Today this file defines `indexOf` in its anonymous namespace as a plain `static_cast<std::size_t>` of the enum. It uses it to pick `s.lines[...]` in `inputsAt` and to fill and read `carbon` in `governingAt`. The stage evaluation file has an identical private copy. The bath model and the counted-carbon code write `static_cast<std::size_t>(r)` inline. All of them quietly rely on `Cr2O3` and `Cr3O4` casting to 0 and 1, the order of `bothReactions` and of the `std::array<ReactionLine, 2>` lines.

I'll replace every copy with a single `reactionIndex` declared next to `Reaction`. I'm not just keeping the inline casts, because a named function puts the contract in one place. If the enum ever gains a value or changes order, there is one spot to fix. The duplicated `indexOf` helpers simply go away. In the bath code the struct `GoverningCarbon` becomes `BathGoverningCarbon`. That is probably because the header that now gets included also exposes the curve-side `GoverningCarbon`, and the names would collide. The callers that hold it in `transport` and `governedRates` follow the rename.

`governingAt` still reads `carbon[0]` and `carbon[1]` directly for the below-range check. That is order-independent since both slots are tested, so I leave it alone. This is a pure refactor, so a test should pin down that `Cr2O3` maps to 0 and `Cr3O4` to 1. It should also check that `governingAt`, `evaluateStage` and the bath equilibrium return the same carbon and governing oxide as before for a few temperatures and CO pressures, including the zero-pressure carbon-floor path.